When two copies of the program run from the same folder and save their settings file at the same moment, the save is not reliable. A reader can catch the INI file half-written or mixed from both writers. One program's save can fail outright, and a stray temporary file can be left beside the INI. Each save should put one writer's complete file in place, every save should report success, and nothing extra should remain in the folder. A test should pin this down with two real processes saving concurrently.

Today `IniFile::WriteString` builds the new text and writes it through an `std::ofstream` to a fixed name, the target plus ".tmp". It then renames that over the target. With one writer this is atomic enough. With two processes sharing a folder, both open the same ".tmp" with truncation. One can truncate or interleave into the other's bytes, and the rename may then install a torn file. The second rename may also find the temp already moved away, fail, and report the save as lost. The shared temp name is the root cause.

I will move the write into a helper in the anonymous namespace. It creates the temp file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, under a name made from the target, the pid and a process-wide atomic serial, so no other writer, in this process or another, can share it. On `EEXIST` it retries a bounded number of times, and any other open error fails at once. The write loop retries on `EINTR`, continues after a short write, and stops on a failed or zero-byte write. I check `close` before renaming, because a failed close means the data may not be whole. On any failure the temp is unlinked, so the old file stays and nothing is left aside. A lock file would also work, but it adds waiting and stale-lock cases, while unique names plus `rename` need no coordination.

Holding the descriptor needs the RAII `UniqueFd` that currently lives privately in DesktopChannel. I will lift it into its own platform header and include it from both places. The `<fstream>` include is no longer needed in the INI code.

The test should fork two children. Each saves a large distinct value many times and exits with `_exit`, so the child skips gtest teardown. Meanwhile the parent keeps reading the file and records the first read that matches neither whole file. It reaps the children with `WNOHANG` and expects each exit status to be zero. At the end it checks that the last file is one of the two wholes and that the folder holds only Test.ini. The values are large so that a torn write actually has a window in which to show.